The diagnostic console handles its stored test parameters badly when something is wrong. One value of the wrong type stops the whole load, so every value after it in loading order stays unloaded. A store that is not a parameters file at all looks the same as a store with no key. Saving overwrites values that another console may have changed since. When the virtual bench cannot seed its parameters, the reason is lost. Loading should read every value it can and name each one it cannot. Saving should touch only what the operator changed. Seeding failures should reach the operator with a reason.

Today LoadSettings walks the values in loading order and lets the first RegistryError escape. A wrong-typed value therefore leaves that value and everything after it at their old contents. LoadSettingsFrom reduces this to one error string. SaveSettings writes value by value and raises at the first failure. SeedSimulatorSettings returns a bare bool, and its catch block throws away the RegistryError on the assumption that loading will report the same trouble later. The load test encodes the stop-at-first-error behaviour, and the .reg test expects loading a missing file to create it with regedit's header and the key.

I want LoadSettings to try every value. A value it cannot read keeps what it had. Afterwards it raises one RegistryError listing the failures one per line. A store that holds no parameters is a different case: it should leave the defaults and raise a NotParametersError subclass, so callers can tell "nothing here is ours" apart from "some values were bad". OpenSettingsStore's unknown-hive error becomes that subclass. A .reg path that is a directory should probably raise it too. LoadSettingsFrom returns a small struct carrying the error text and that flag. I am not making the load silently skip bad values, because the operator needs to know which fields are stale. For the window and the runner to agree on what "kept what it had" means, both should start from the same UnloadedControls baseline: everything unchecked, everything empty.

On saving, I keep the full SaveSettings and add an overload that takes the values as loaded. It writes only the fields that differ from those and leaves the others as the store holds them. The exception is a value that is missing from the store, which still gets filled in. This avoids clobbering another console's save, and it avoids overwriting a value we failed to read with a placeholder. The failure message is "Failed to set data for '<name>'", and it names NameVR512BSample when the key cannot be opened or, as with a read-only .reg file, the store takes nothing. SeedSimulatorSettings returns created plus an error built through SimulatorSeedError, so the text is the same wherever it is shown.

Tests should pin down several things. A wrong type on any single value leaves only that field at its prior value and loads the rest. Loading a missing .reg file creates nothing, because the key comes with the first save. A header-less file that holds only the key is still accepted. A folder path raises NotParametersError and yields defaults. Seeding once reports created with an empty error, and seeding again reports not created. Callers of the old bool and string returns need updating, and the Windows tests need a look wherever they rely on the old stop-at-first behaviour.